While recording, the trend window's live plot costs more than it should. The row count beside the record button is repainted with nearly every drawing of the plot, and that paint costs about as much as the drawing itself. A value that drifts also keeps leaving its autoscaled axis, and each new axis redraws the whole curve. Both should happen only now and then.

Today drawChanges stops the recording-status timer and shows the row count whenever that timer is active. addLiveBlock starts the timer again whenever it is not running, so the count is painted with almost every drawing, up to once a second at RedrawIntervalMs. Painting that line costs about as much as the plot. My fix is to take the count along with a drawing only when the timer has less than half of m_redrawIntervalMs left. Anything due later waits for the timer, so the count shows about every RecordingStatusIntervalMs (2000 ms). I also need to fix the header comments and the comment in addLiveBlock, which still say "once a second at most".

In fitValueAxis, an axis that values have left grows by GrowFraction times the span of those values. For a curve that drifts slowly, that span is tiny, perhaps only SmallestAxisSpan, so the axis is rebuilt again and again. I'll size the room from the larger of the wanted span, the shown span and SmallestAxisSpan. The "beside" case still gets no room.

The plotFollowsTheBlocks test should stop forcing intervals and stop expecting "50 sor" right after the last drawing. It should wait up to WaitMs for that text instead, because the count may now arrive by the timer.